Passing an infinite parameter value to the render tool, such as "MID Thr=inf" or "MID Thr=-inf", never reaches the plug-in as infinity. So we cannot check that a VST2 plug-in keeps its parameters sane when a careless host sends infinities. NaN values can already be checked this way.

Today applyParameters clamps every value from --param with juce::jlimit to 0..1 before calling setValueNotifyingHost. An infinity therefore arrives as exactly 1 or 0, and a test with it would only exercise the range endpoints. NaN probably gets through unchanged, because every comparison inside jlimit fails, and that is likely why the existing ParameterValueNan case means anything. I want finite values still brought into 0..1, the way host automation would be, and non-finite values passed as they are. I'll guard the clamp with std::isfinite rather than drop it. Dropping it would also send large finite values, which is not the careless-host case I'm after. std::isfinite probably needs <cmath> included in that file, which I still have to check.

The new host-input cases go in for VST2 only. The existing comment notes that JUCE's VST3 hosting keeps the set value in its own cache, so only VST2 shows what the plug-in actually did with the value. There should be one case for "inf" and one for "-inf", both of kind parametersKept, mirroring ParameterValueNan. They should pin down that the plug-in's parameters stay kept after receiving either infinity. I also need to confirm that the --param parser accepts "inf" and "-inf" as floats, since the text-based cases go through the plug-in's own conversion instead.